When a media player is closed, goes away, or has its open fail or be given up, it sometimes waits on the file's thread for the stream to be torn down. That wait is only worth making when the stream may still be heard. A file that has stopped answering should hold up its own pipeline, never the caller. An open call that is abandoned or prepared should also be let go off the calling thread.

Today DisposeStream takes Await, which defaults to true. Every path, the destructor and OpenFailed included, hands the stream to its file's thread through CallOnFile. A separate detached thread is used if that call is refused. The caller then waits up to kQuickAnswerMs. That wait is pointless for a stream that is stopped, paused or at its end, because it is already silent, and for a player being destroyed, since nothing plays on it afterward. AbandonOpen simply resets FOpening on the calling thread. If that call holds the last reference to a stream whose pipeline is stuck reading an unresponsive file, the caller is the one that gets stuck.

I'll pull the hand-off into one helper, DropOnFileThread, and keep the fallback to a detached thread. I'll rename the parameter to AwaitSilence and remove the default so each caller has to decide. The destructor passes false, and OpenFailed passes FPlaying. A new static DropCall moves a TOpenCall onto its path's thread so that it is released there. AbandonOpen uses it, and DropPrepared probably should as well. Close's comment needs to describe the new behaviour. A test should confirm that closing or destroying a stopped or paused player whose file hangs does not block. It should also confirm that closing a playing player still leaves it silent before the caller goes on, whenever the file answers.